When the game is paused, the pause menu draws its version line on top of the paused game screen. At some window sizes that text may land on buttons, the minimap or other panel controls, and nothing in the screen-size tests checks for it. I want the per-window-size test to also open the pause menu from the game screen and save a screenshot of it. It should fail if the version text overlaps any visible control of the game screen's panels, other than the picture that fills the information panel.

Today the screen-size test only does two things at each parameterised window size. It checks that the main menu fits the window. It checks that each game screen panel (gInfoPanel, gMinimapPanel, gHexPanel, gAttackPanel, gUnitPanel, gDiplomacyPanel) lies inside it, through ExpectInside. It never opens the pause menu. So if the pause menu's version line overlaps the panels it sits on at some resolution, nothing catches it. After the panel checks I press Escape and assert that CurrentMenu is a cPauseMenu, which needs the pause menu header. I then run 70 frames so the menu has settled, probably through its fade, before I save a "pause_menu" screenshot and check the text.

The key choice is what rectangle stands for the version line. The static's bounding box is probably much wider than the string it draws, so testing the box would flag overlaps with empty space. Instead I find the font the text element draws with, through test::ElementFont, and measure the actual string with DT_CALCRECT. The text starts at the box's left edge. Its top is the box top, or the box centred vertically when the format has DT_VCENTER. That placement is only right for left- and top-aligned text, so I assert that the format carries none of DT_CENTER, DT_RIGHT or DT_BOTTOM. If someone changes the alignment later, the test then fails loudly instead of measuring the wrong place. The control itself is looked up by its ID, 7001, as a static, and the test asserts it is there and has a font. Comparing screenshots pixel by pixel would be the other option, but that is brittle across sizes and says nothing about which control is hit.

For the panels, I skip a null panel and any panel that is a collapsed cPanel, since a collapsed panel draws nothing underneath. Within each panel I skip invisible controls. On gInfoPanel I also skip control 292, the background picture that covers the whole information panel. The text always sits over that picture, and that overlap is expected. Every other control's bounding box must be fully clear of the text rectangle, meaning it lies wholly left, right, above or below it. The failure message gives both rectangles, the panel id and the control id, so a failing size can be read straight off the log.

Nothing else in this test's flow should need to change. The check runs inside the existing per-size session, after the panel checks, and the exit code expectation afterwards stays as it is. Whether Escape pauses the game on every path from this state is something I rely on the assertion to confirm.

The test should pin down that, at every tested window size, the measured version text overlaps no visible control of an expanded panel except the information panel's background. It should also pin down that the pause menu really is on top when the check runs.